The capture test against the peer process sets up the base-station link by hand. Inline it selects the test environment, initialises the library, sets the connection type, packs a 68-byte link record with the peer's port and loopback address, and steps the Ravix manager through its states. At the end it walks the states back down and cleans up. Any other test that needs the same link has to copy all of this. I want that open/close sequence kept in one reusable place so tests stay short and stay consistent with each other.

Today the CapturePeer test calls tlx::link::test::UseTestEnvironment, tlxInit, and tlxHnetMgr_SetConnType(2). It then builds a zeroed uint8_t[68] with the port string copied at offset 4 and "127.0.0.1" at offset 16, passes it to tlxAnetMgrAPI_SetConfig(2, 6, ...), and moves tlxRavixMgr through states 1 and 2. Teardown goes through states 3 and 0 and then calls tlxCleanup. None of this is about capture or learning. It is link boilerplate that other peer-backed tests will need byte-for-byte, and a slip in offsets or state order would be hard to spot.

I'll move the sequence into a helper header, rcn_peer_link.h, with OpenPeerLink(port) and ClosePeerLink. OpenPeerLink keeps the ASSERT checks inside it, so it must return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails instead of going on with no link. A fixture would also work, but the test gets its port from the PeerProcess it builds itself, so a free function that takes the port fits better. Once the code moves out, the test no longer uses <cstring>, link_env_support.h, or tlx_bcf.h, so those includes go. The helper needs its own implementation and a place in the build, which still needs a look.

The test's behaviour should not change. It should still see the learned code and one capture. The checks in the teardown, the state changes and the cleanup, should stay as checks inside ClosePeerLink so a bad shutdown still fails the test.